The machine's nrvinst record can be written through a symbolic link placed on its path. When writing the record is refused for that reason, ModSetupRun's Register and Run only log the return code and go on as if nothing happened. A refused record should end the run with that code, so the module is not taken as done.

Today Register and Run in ModSetupRun call WriteEPIDToNrvinstFile. When it returns nonzero they log "WriteEPIDToNrvinstFile Returned" and carry on. Register then reports progress and returns 0. The writer side can now refuse the record with RETURN_UNSAFE_PATH when a link sits on the way to nrvinst.oem, probably by the same check LoadImage uses. If I only log that refusal, the run finishes as success without its record, and that hides the refusal. Other failures stay as they are: logged and ignored. Only RETURN_UNSAFE_PATH stops the run. This matches LoadImage, which returns that code on its record writes. In Register I return rc directly. In Run I go through Finish(epid), so its normal cleanup and result handling still happen.

It still needs a look whether callers of Register and Run pass a nonzero return up the chain. A test should place a link at System32 or at nrvinst.oem itself. It should check that both paths return RETURN_UNSAFE_PATH, that nothing is written through the link, and that an ordinary write failure still lets the run continue.